When a sort moves a contiguous block of grid rows, the row cross-reference list is reordered one element at a time. Each write can report its own change, so one sort raises many change notifications. A contiguous block should be reordered in one step, with at most one change reported.

Today moveSortedRows reorders the TIntList behind FSortRowXRef through the generic permute helper. That helper reads with GetInteger and writes with SetInteger, and SetInteger calls changed() on every write. For a contiguous range I want TIntList to do the whole reordering itself. It will copy the slice [First, First + From.size()) into a caller-supplied buffer, so the grid can reuse its sort scratch. It then writes position First + k from Buffer[From[k]] and calls changed() once, and only if some value actually differs. The generic permute path stays for non-contiguous rows, and isRange is now computed once and reused for the row cells.

The bounds are checked with checkIndex on both ends before anything is written, so a range past the end raises and leaves the list as it was. An empty From returns early. A test should pin down four things. The values outside the range are untouched. A real reorder produces exactly one change. Swapping equal values produces none. An out-of-range call throws without modifying the list.